While no flight is running, the engine's paused passes still call the once-per-second display work. That work ages the message line's notice, so a notice can expire while the traffic is stopped. The window's live counters should keep updating during a pause, but anything that belongs to the traffic's own seconds should stay still.

Separately, an error on the message line stays until something clears it, and it hides later notices. The second phase of an announced static parking update should clear such an error. The engine tests should pin down both behaviours.

Today lf_flightNotRunning counts down e.pausedPassCount. When the count drops below 1, it resets the count to pausedPassesPerRound, calls engineHooks.everySecondDisplay and stores the week time. The program installs lf_everySecondDisplay for that hook. It updates the message-line counter and the live counts, and it probably ends up calling the line's ageOneSecond, which counts the second and clears an aged notice. So a notice shown before a pause can vanish while the simulator isn't flying, even though no traffic second passed. The existing paused-pass test checks that the tick and second counters hold and that every5Seconds fires twice. It never looks at which display hook runs.

I don't want to thread a "paused" flag into the every-second hook, so I'll split the hook in two. TrafficEngineHooks gets a pausedDisplay pointer, described as the live counts while no flight runs. The paused branch calls that hook in place of everySecondDisplay. gf_installProgramShells points pausedDisplay at refreshLiveCounts, so the window's numbers still follow and the notice doesn't age. In the test I'll install counting lambdas for both hooks and reset them with fiveSecondCalls. Over the same passes that give two five-second calls, pausedDisplay should run twice and everySecondDisplay should run zero times. The counters sit at namespace scope because a capture-less lambda has to convert to a plain function pointer.

For the error side, the status-line module gains clearStatusError, which forwards to the installed sink's clearError. The message line implements clearError() by calling its existing clearError(false). lf_staticUpdateStep calls clearStatusError right after it sets staticUpdateCollecting to false, just before clearStatusText. The error is dropped at the moment the update's second phase starts. While I'm here, setStatusError stops logging first. When a sink is installed, the line logs the error itself once it holds it. Without a sink, the function still logs "Error …". The message-line test needs to check that the error is logged exactly once and that showError alone logs it.

The static-update test needs a sink to observe the clear, so I'll install a small local StatusLineSink that records the error text. It accepts notices and ignores clearNotice. I'll set an error after the announcement, then check two points. After pass(29), while collecting, the error is still "88: stream decrypt failed". After pass(44), once updates reaches 1, the error is empty. The sink must be uninstalled at the end of the test so it doesn't leak into other tests.

The same leak risk applies elsewhere. The process-entry suite's TearDown should uninstall the status line and hard-clear the real message line's error. An error left there would refuse later suites' notices. I'll also check that nothing else installs a display hook and now expects the paused behaviour from everySecondDisplay.